The direct-protocol MySQL client cannot take connection options the way the other client paths can. SSL settings have no route into a direct session, and HTTP tunnel settings have nowhere to go, so a request for a tunnel would simply not happen. The class also has to keep matching the shared MySQL API interface: result binding now passes a binding array, and fetching a single column is part of the interface. The direct client should accept SSL options and refuse an enabled HTTP tunnel with a clear "not supported" error.

TMySQLAPIDirect implements the shared MySQL API over its own session and statement objects. The header marks its methods override, so its signatures must match the base interface exactly. The result-binding entry point, _mysql_stmt_bind_result, currently takes only the statement, and the class has no column-fetch entry points. The shared interface probably now declares _mysql_stmt_bind_result with a span of MYSQL_BIND, plus mysql_stmt_fetch_column and _mysql_stmt_fetch_column. I still need to confirm that against the base class. Either way, the direct class has to follow it or it stops compiling.

For binding, the direct statement already binds its own result set through BindResult. So I will accept the span, ignore it, and say so in the header comment. I will give it a default of empty so existing one-argument callers keep working. Column fetching does not exist in this path. That matches the comment here: no long data, no column pieces. So both fetch_column variants will call AssertionFailed, the same way mysql_stmt_fetch and mysql_stmt_send_long_data already do. I considered building partial column reads, but nothing in this transport produces column pieces, so an assertion is more honest.

For options, SetIOHandler and SetIPVersion already forward single settings to the session obtained from S(mysql). I will add SetOptions next to them, taking pointers to THttpOptions and TSSLOptions so either one can be absent. When SSL options are given, the session takes its own copy through SSLOptions().Assign, rather than keeping a pointer whose lifetime the caller controls. There is no HTTP tunnel transport here. If HTTP options are present and Enabled, I will throw ENotSupportedException("HTTP tunnel is not supported") instead of connecting directly, because a silent direct connection is not what the caller asked for. The check runs before the SSL copy, so a refused call leaves the session's SSL settings untouched. Null pointers and a disabled HTTP block just fall through.

The code that currently wires up the direct API probably needs to call SetOptions; that still needs a look. Tests should check four things. Enabled HTTP options throw with that message. Disabled or null HTTP options do not throw. SSL options are copied, so a later change to the caller's object does not reach the session. Binding still works when the span is empty.